Decoding a message now has a time limit, but the security check parses the envelope a second time. That second parse must fit the new bounded parse as well, so it cannot run on without end after the decode has already finished within its time.

kvproj_wsse_check finds the header end, locates the XML part and calls mydecode_parse on buffer + xml_beg. If any step fails, it sets TESSARO_WSSE_INVALID and writes that the envelope cannot be read for its security check. mydecode_parse now needs a time state, the same one the generated decoder and the stream readers pass along. So this call has to build its own, declared as a mydecode_time_t local. The check has no deadline parameter. I could thread the caller's deadline through trans, but that means changing signatures for a parse that already succeeded once within its budget. Instead I start the time with -1 (no call deadline). The bound is then KVPROJ_MAX_DECODE_USEC, which gives the second parse at least as much time as the first had.

On the edge cases: the first bytes are always handed to the parser, so a short envelope still reads whatever the clock says. If the parse is stopped, mydecode_parse probably returns NULL, and the existing invalid path reports it. That path gives the generic text, not the lateness detail. A test should build with a tiny KVPROJ_MAX_DECODE_USEC and check that a large envelope yields TESSARO_WSSE_INVALID, while an ordinary message still gets its normal check result.